The splash window's captions are fixed English. The "Loading....." warning, the initial "Version" label and the "Version x.y.z" caption built from the version numbers cannot be translated, so a localized build still shows English on its very first screen. These texts should go through Qt's translation system like the rest of the interface being made translatable.

Right now SplashWindow::buildControls passes QStringLiteral("Loading.....") and QStringLiteral("Version") straight into whiteLabel. The free function versionCaption formats "Version %1.%2.%3" with a QStringLiteral too. None of them reach a translator. The label texts sit inside a SplashWindow member, so tr() works there. versionCaption is a free helper in the file, outside any class. For it I call QCoreApplication::translate with the context "kestrova::SplashWindow" so all splash strings share one translation context, which needs the QCoreApplication include. That context probably matches what tr() yields for the class, since the other converted files use the same namespaced-class convention (for example "kestrova::WebPanes"), but that is worth confirming. Object names such as "lblWarning" and the ":/ui/splash.png" resource path stay literals because they are identifiers, not visible text.

One edge case is the version caption. It is right-aligned and keeps its right edge fixed while growing leftward, so a longer translated caption still stays inside the window. The %1.%2.%3 placeholders must survive translation so the .arg chain still fills them. A test should check that, with no translator installed, versionCaption still yields "Version 1.2.3"-style text, and that the labels keep their English defaults. The string extraction step should also be checked to confirm it picks up the translate() call under the expected context.